Several source files, including the settings key-rule table, the settings writer, its tests and two fuzz targets, have lines far longer than the rest of the code base. In the rule table each key and its handler sit on one very long line. Running the project formatter over these files produces a large unrelated rewrite, which buries real changes in review. The wanted outcome is that these files already match the formatter's output and line-length limit. Behaviour must not change: the same keys, the same handlers, the same order and the same written layout.

The rule table inside KeyRules builds a static vector of KeyRule entries. Each entry pairs a QLatin1StringView prefix such as "Device: " or "LimitDVDRed: " with a lambda taking a QStringView and a const SettingsValues reference. Most lambdas are one statement: a DecimalInt, HexLong or HexUnsignedLong parse, or a toString, stored into a field or passed to a setter. Written on one line with its key, each entry runs well past the line width used elsewhere. The FSFlags entry already has a multi-line body, but its opening line is still long. So the table is the part of this file that the formatter would rewrite.

The cause is style drift, not a bug. These lines do not match the formatter's output, and the same holds for the settings writer, its tests and the two fuzzers. The fix is to reformat each of them to the formatter's output. The clang-format style seems to be to break after the key and put the lambda on the next line, aligned one column inside the brace. A single-statement lambda that still fits stays on that line. BurnFlags and MoreFlags do not fit even then, because of the static_cast around HexUnsignedLong, so their bodies go onto their own lines. The FSFlags body keeps its three statements as they are.

I could instead wrap the table in clang-format off and on markers to keep the one-line, table-like look. That would exempt the code that most needs to stay readable from the shared style, and the markers tend to get copied around. Another option is a small helper or macro to shorten each lambda. That would change the code's structure only to satisfy line width, and it adds indirection when someone traces how a key is applied. Plain reformatting changes no tokens, so it is the smallest honest change.

The thing to watch is that nothing moves except whitespace. The order of entries stays as it is, including DefaultSourceDir coming before LimitDVDRed. How rules are matched against lines probably does not depend on order, but I will not reorder anything in a pass that should be purely cosmetic. The FS_REALLOC test that sets m_bReallocate must stay exactly as written. So must the casts to int on the burn and more flags. I will also check that no key string is altered, including its trailing space, since the tests treat case and the separator as significant.

The other files get the same treatment. In the writer, the long condition in OneLine and the asprintf call in CtimeText wrap, the argument list to FormatText is re-indented, and a stray blank line after the includes is dropped. In the tests, the expected-layout string concatenation and the LoadRules cases are reflowed: each case's input, checker lambda and description move onto separate lines. In the fuzzers, the ApplySettingsText call and the id computation wrap. None of these should change tokens either.

No new test is needed. The existing settings tests are the check. The one that compares the default output against the known layout, with FSFlags 58, BurnFlags 40 and the limits 650, 4482, 700 and 8106, must still pass. So must LoadRules, covering case-sensitive keys, later lines winning, and tabs stripped from the source folder. The fuzz targets should still build. Rerunning the formatter afterwards should leave these files untouched.